In low-latency mode, and when a live stream is fed in, the avatar's mouth barely moves while someone is talking. How much it moves also depends on how fast the machine is. Recognition runs slower than real time and drops audio to keep up, and each frame's mouth follows recognition, so many speaking frames come out with a resting mouth. The existing low-latency test only checks that the mouth rests in room noise and moves at least once.

The mouth should follow the voice as its audio arrives, on any machine, and still rest in silence. Tests for both low-latency clips and live inputs should hold that.

This test file has a helper, mouthFigures, in its anonymous namespace. It counts frames that lie wholly inside one of the clip's speech intervals and how many of them reach RESTING_WEIGHT (0.05) on their widest mouth shape. It also counts frames at least SILENCE_CLEARANCE_SECONDS (0.3 s) from any speech, and how many of those rest. For the first restless frame in silence it keeps a description. The offline test uses these figures fully. The low-latency test, LowLatencyMouthsRestInRoomNoise, checks that 95% of silence frames rest, but for speech it only asks that speaking is greater than zero. Its comment admits why: frames and audio are dropped when the machine falls behind, so the number of speech frames that flap depends on the machine's speed.

The cause is in the driver. As far as I can tell, collectOverlappingResults takes a frame's level and inSpeech from recognition results. Recognition lags and drops audio, so a live frame often has no result carrying loudness. I am giving the driver a per-audio-frame measurement when audio arrives, and the lip-flapping workers get signalled then. A live frame waits for the audio that covers it, but for one second at most. Results still waiting on recognition take the latest inSpeech state. Those parts have their own SphinxDriver unit test. This file's job is to pin the end-to-end behaviour on real clips.

I could weaken or fix the test by copying the counting into the live-input test. I would rather move MouthFigures and mouthFigures into a shared MouthFigures.h in the KwimblyTest namespace. Both the live-input test and this one can then include it, and "speaking" and "silence" keep one definition instead of two that drift apart. Here that means including the header, adding using declarations for MouthFigures and mouthFigures, and deleting the local struct, the two constants and the function. mouthFigures relies on MOUTH_SHAPES. I still need to check where that is declared, so the header either includes it or defines what it needs. inLeadInSilence and weightSum stay in this file.

The low-latency test is renamed LowLatencyMouthsMoveInSpeechAndRestInRoomNoise, and its comment now says that loudness comes from arriving audio rather than recognition. The silence check stays at 95%. For speech I first require more than 100 frames wholly inside speech, so the ratio cannot pass on a nearly empty sample. Then I expect speaking to be at least 80% of speech. The slack is for frames inside an interval that fall on a short pause, or on a soft consonant below the resting weight. It is not meant for frames that lost their audio.

The live-input test, PlaysFromTheFirstFrameWithItsAudio, gets the same two expectations, plus a floor of more than 50 silence frames. Its comment notes that MPEG-TS sends audio in 0.384 s packets, which is why the driver's wait for audio must be longer than a packet.

The tests should pin down that low latency gives the same mouth behaviour as offline in shape, if not exactly. Mostly open mouths in speech, mostly closed in silence, whether or not recognition keeps up. The ASSERTs on frame counts guard against a run that quietly produces too few frames for the ratios to mean anything. The failure messages print the counts, and for silence the first offending frame, so a failure can be read without rerunning.